In English, at a 200 % text size, the left menu's titles are drawn at a size so large that a long word such as "Regulations" no longer fits the narrow column and gets split mid-word. The titles should give up only as much of the enlarged size as their longest word needs, never going below the design size, so they break between words and stay readable.

Today a Label's fontSize() returns TextSize::scaled(fontSize_) and nothing else, so the whole text size preference applies whatever the frame width. fitTextHeight measures at that size too. In the left menu the cell's textLabel is set to HelveticaNeue at 21, and that size scaled to 200 % can make one word wider than the column. The layout then has to break inside the word. Button already solves the same problem in titleFontSize. It finds the widest word made only of ASCII bytes, since Chinese text breaks between any two characters anyway. If that word is wider than the room, it scales the size down in whole points, rounded down, with 2 points to spare, and never goes below the design size.

I don't want to copy that loop into Label. I'll move it into a static helper on Label that takes text, size, floor and room. Button will then call it with its own inset room. Label gets an opt-in flag, so other labels keep their current behaviour. Label also gets a private helper that works out the size for a given width. fontSize() will use it with the frame width, and fitTextHeight will use it with the frame it is handed, so that measuring and drawing agree. Changing the flag has to notify a text change. The left menu turns the flag on. A test in English at 200 % should check that each menu title stays at or above its design size and that every word fits the label's width.